The test prompter cannot answer the non-modal questions that the project wizard's harvest window asks beside itself. Tests therefore cannot drive the harvest, and they cannot act out what the user does while such a question is open, such as closing the window. The prompter needs to record these questions too, answer them from its queue, and let a test script the user's actions during each one.

RecordingPrompter records modal message boxes and answers them. Each call appends to messages, then takes the first queued answer, or falls back to the first of Ok, Yes, No, Cancel that the buttons allow. Nothing overrides the non-modal question that Prompter now offers, so the harvest window's questions cannot be driven from a test. I am moving the answer choice out of messageBoxWithDefault into a private nextAnswer, so that both paths share it. I am not copying it.

The new override records the question with no owner, the Question icon and no default button, and marks it non-modal in the Message struct. That lets tests tell the two kinds apart. A test fills a queue of std::function callbacks, one per question, which runs before the answer is taken, just as the user acts while the question is open. The edge case is a window closed during that time. I keep a QPointer to the beside widget and note whether it was visible. If it was visible and is now gone or hidden, the answer is Cancel, and nothing is taken from answers, so later queued answers stay aligned. The new wizard test should pin down both the close-mid-question path and the ordinary answers.